Summaries of layered LAZ files (LAS 1.4, point formats 6 to 10) are slower than they need to be. Today the summary decodes every layer of every chunk, including X and Y, colour, NIR, wave packets and extra bytes, even though the counting reads only a few fields. The summary should decode just the layers holding the fields it counts, with or without -d. The figures must stay exactly what a full decode gives. That set of layers should stay tied to the fields counted, so the two cannot drift apart.

The record counter folds a fixed list of words per record: intensity, returns, class and user data, scan angle, point source. It also takes the GPS time of the extremes. countedWords(extended, detailed) already says which words count. The codec now lets a caller ask a layered chunk for only some layers, by laz::Layers bits. A field of a layer not decoded holds the chunk's first point's value. So skipping is only correct if every layer behind a counted field is asked for.

Rather than hand-writing a mask, I derive it from the word list. wordLayers maps each word to its layers, and countedLayers ORs them over countedWords(true, detailed), starting from kLayerGpsTime. The class word needs kLayerUserData only under -d. Without -d the fold takes the class alone, so a stale user-data byte does no harm. The returns layer always comes with any decode, so only kLayerFlags is added for the returns word. I check the result at compile time against laz::kSummaryLayers and laz::kDetailLayers with a static_assert. Then the codec's named masks and the counter's needs cannot diverge unnoticed. The bench's summary and detail modes use those same masks.

The constructor stores the mask in layers_. Wherever the counter's chunk decoding is driven still needs a look, to pass layers_ to the decoder for formats 6 to 10. Point-wise chunks are decoded whole anyway. A test should check that summaries with and without -d match a full decode on layered files. Files with several scanner channels matter most, since the flags byte there decides the context.